The start-up test confirms that the zek data module is built in, but not the korin module, even though the built-in list has three entries. Korin should be pinned as built in too, so that dropping or misnaming it breaks a test.

Today `TheZekModuleIsBuiltIn` takes `BuiltInDataModules()` and asserts that it has exactly three entries. It then checks only entry 1: its failure line is "could not register zek module" and its `registerModule` is set. The third entry goes unchecked. That entry is probably the korin registration, since the earlier failure test prints "could not register korin module". If it were renamed, reordered or left without a registration function, nothing would notice. I'll rename the test to `TheZekAndKorinModulesAreBuiltIn`. For `modules[2]` I'll assert the exact korin failure line and that `registerModule` is non-null.

I could also call the korin `registerModule` here, but I won't. Registering probably has global side effects, and in this test it would take id 1. That couples the test to registry state, and registration belongs with the korin module's own tests. I'll leave a short comment saying so. The checks are by position, so the order of the built-in list becomes part of what the test pins down.